The toolbar module uses terse inherited names (ps, ts, stx, rm4l, a2l, AR, CR) that the host and users depend on. They can't be renamed, but nothing explains them, so readers must guess. Document what each name means at the top of the module.

The module's header comment only says that the module holds the selection toolbar and its parts, that the top-level statements run in order as the module loads, and that each class takes its base from QtWidgets or from the module. It says nothing about the short names the module keeps. The ToolBar has two SelectionBundles, ps for points (mode "P") and ts for traces (mode "T"). Each bundle has its stx LineEdit holding X;Y patterns, plus rm4l and a2l for taking its seven widgets off the grid and putting them back. There are also the AR and CR buttons, and CR_action raises CR_flag for the host to read. The host and users reach these by name, so renaming them would break callers, and I'd rather explain them than alias them.

The cheapest, lowest-risk fix is a glossary in the header comment, next to the existing load-order note. It changes no behaviour, so there is nothing to test. Its claims do need checking against the actual code, though. In particular I need to check that rm4l keeps the widgets rather than deleting them, that a bundle really has seven widgets, and that CR_action sets CR_flag instead of clearing plots itself.